The command-line tool can be told to use 25-series SPI EEPROMs (family `25e`, e.g. `--chip 25LC040`), but nothing checks that it actually works on one end to end. I want a CLI test showing that a verbose write stores the image, reports the status register with its protection bits named, and reads back unchanged.

The simulator now takes a `[spi_eeprom]` section with a model, an image path and a power-up `status`. The status accepts only BP0 (0x04), BP1 (0x08) and WPEN (0x80). The operation-level fixture covers every address width, but the CLI has no test for this family yet. So I am adding one to CliTest after the EEPROM family listing test. I pick the 25LC040 because it is the awkward 512-byte part: it has one address byte, and address bit 8 goes in the opcode. I start it with status 0x0C so both block-protect bits are set.

The test writes 512 random bytes with `--family 25e` and `-v`, and expects exit status 0. It expects stderr to contain "status register 0x0C (BP0 BP1)", and that wording of the verbose report still needs checking against the CLI code. It then checks that the simulator's image file holds exactly the data. A separate `read` without `--family` has to return the same bytes. That shows the write got past the protection bits and that the chip name alone picks the family on read.